Text ids for the localized string table are spread over many source files as private numeric constants. Some of them are defined more than once: 826 appears in two files, and 6 appears under two different names. Nothing stops the copies from drifting apart. Text lookups should have one shared home alongside the table itself, and each id should have a single agreed name that every caller uses.

Right now this file includes display/TextTable.h and declares its own anonymous-namespace constants kTextUserDefined = 826 and kTextAutoStart = 830 next to kValuesPerSecond. The preset storage code separately defines kTextUserDefined = 826 again. The main window uses kTextAudioStopped = 6 while the run-text code calls the same id kTextAudioInputStopped. That duplication is the real problem: every file guesses a name for a raw number. I'm moving the table into a texts/ area and collecting the ids in one header, texts/TextIds.h. Then every consumer includes texts/TextIds.h and texts/TextTable.h and drops its local copies. For conflicting names I pick one, kTextAudioInputStopped and kTextProductName, and update the callers. The alternative, keeping locals but adding comments, leaves the drift in place.

Here only kValuesPerSecond stays local, and I keep its comment about 125 ms values. While touching the file, I reformat the one-line helpers slot, GetSamplesLeqKurz and GetPeakSamples into multi-line bodies; their logic is unchanged. The numeric values in the shared header must match the old literals exactly, or the wrong strings appear. A test should look up a few ids, such as 826, 830 and 6, and check that the expected text comes back. A clean build also confirms that no file still includes the old display/TextTable.h or display/LevelNames.h paths.